The test helpers give the name `Shown` to the step that turns a UTF-8 literal into the text code page the program writes its status in. That name says nothing about what it does, and it sits next to a separate helper, `Native`, that the summary tests use on folder and file names. Readers have to check which is which in every assertion. I want a single, clearly named conversion to the native text encoding used across all the test files, with the old `Shown` name gone and every test asserting exactly what it asserts today.

Today every expectation on status text in the worker-run tests goes through `test::Shown`, which just returns `InTextCodePage(utf8)`. The `Lines` helper joins its arguments with "\r\n" and passes each one through `Shown`. The summary lines, the "手動設定[ … Pixel ]" fragments, the saved-file counts and the 64-bit total all go through it too. The helper is right; only its name is wrong. "Shown" suggests something about display. The real point is that the literal is turned from UTF-8 into the encoding the program writes natively.

I'm going to give the conversion the name `Native`. That name already exists in the test helpers. The summary tests use it in their `P` helper and on the "C:" prefix of the long-path case, where it wraps path pieces rather than message text. Before I reuse the name, those calls have to go, or they would quietly start converting through the code page. The strings there are plain ASCII ("C:", "a.jpg", runs of 'd'), so building them with `std::string` directly should give the same bytes. I still need to check what the old path helper did and make sure nothing else relies on it before I drop it. If it did more than copy its input, the `P` and `deep` expectations would need a closer look.

I could instead keep `Shown` and find a third name for it, or leave both helpers alone. But two helpers with overlapping names is the confusion I'm trying to remove. Renaming the definition in the helper source and updating every call site is mechanical, and it leaves one obvious word for "the bytes the program emits". The body stays `InTextCodePage(utf8)`, so the bytes under test don't change.

In this file the `using test::Shown;` declaration becomes `using test::Native;`, placed before `using test::Sep;` to keep the list sorted. `Lines` and every `find(Shown(...))` turn into `Native(...)`. The other test files need the same edit. The run-monitor tests build the "直前の処理" block through it. The Win32 worker tests compare the previous-run block, the copying line and the folder trail. In that last one, the helper is called on `temp / "src"` and on sliced paths, so the converted argument has to keep working for those too.

Some edge cases need attention because they depend on exact byte positions. `EXPECT_EQ(status.find(...), 0u)` requires the converted first line to sit at offset zero. The long-path test keeps `Native("実").substr(0, 1)`, a single lead byte of a two-byte character, so the conversion must stay the code-page conversion and not fall back to UTF-8. The Win32 trail test compares against `trail.substr(trail.size() - StatusTextLimit)`, so any change in how the source path is converted would move the cut.

No new test is needed, since behaviour doesn't change. What pins the rename down is the existing suite compiling and passing unchanged in all files. I'll also search the test sources afterwards to confirm no `Shown` use remains, so a stale declaration can't hide anywhere.